The data-file encoding helpers carry Czech names: ZWindows1250, DoWindows1250, DekodujSoubor and KodujSoubor. The number helpers their callers use alongside them are being moved to English names such as toSingle, parseNumber, wholeInt16, toCount and writeWhole. Give the four encoding helpers English names that say what they do, so the API reads consistently. Readers who don't know Czech should be able to follow what the data-file readers and writers do. Behaviour must not change.

The file now holds four free functions in namespace zorvet. ZWindows1250 maps each byte through a table into a QString. DoWindows1250 returns no value when a character has no Windows-1250 byte. DekodujSoubor drops a UTF-8 byte order mark and reads the bytes as UTF-8 when they are valid, and otherwise falls back to ZWindows1250. KodujSoubor writes Windows-1250 only when DekodujSoubor reads the result back as the same text, and otherwise writes UTF-8. That round-trip check matters because Windows-1250 bytes such as "ÉŠ" can also form valid UTF-8, or can begin like a BOM. Only the names are a problem here. I am choosing fromWindows1250 and toWindows1250 for the codec pair, and decodeDataFile and encodeDataFile for the file-level pair. The file-level names say these are about data files and not a general codec, which keeps them apart from the plain conversions. I am leaving the parameter names and the logic as they are, so the rename carries no risk of changing behaviour.

Every call has to move with the declarations. That covers the header, the internal call from encodeDataFile to decodeDataFile, and the record reader and material saver. It also covers the task-file writer, the fuzz harness, and the Windows-1250 test that compares against iconv for every byte. The other helper renames happen alongside, including ZapisBajty becoming writeWhole. No new tests are needed: the existing byte-by-byte iconv comparison and the round-trip tests, recompiled against the new names, should confirm that nothing else moved.